When I start a new modal test, "New test…" already opens in the last test's folder, but I have to pick the points file and the lines file again every time. The app should remember the points and lines files of the last test made and offer them again, across restarts.

The settings store already persists "Last test folder" in LoadFrfSettings and SaveFrfSettings. It reads the value as a QVariant, checks isValid, and trims it to 4096 characters. Nothing keeps the points or lines file paths, so they are lost when the program closes. I'll give TAudioSettings two QString members, documented as empty meaning none, and store them under "Last test points" and "Last test lines". I'll mirror the folder handling exactly, with the same validity check and the same 4096 cap. A missing key then leaves the default empty string, and an overlong hand-edited value cannot grow without limit.

The form has to copy the values in LoadStoreSettings and back out in CurrentSettings, through fields next to FLastTestFolder. The "New test…" dialog probably also needs to pre-fill from them and set them once a test is made; that code still needs a look. The existing round-trip test should set both paths and expect both keys in the exact key list. That pins down the key names and checks that nothing else is written.